The Project Sundries form never opens in the running application. The tender app only registers document templates for its other forms, such as projects and the bill of quantities, so sundries entries can't be viewed or edited. Users need it available like the others.

InitInstance builds each form's document template with MakeDocTemplate and records a raw pointer in the matching DocTemplates slot, indexed by TemplateIndex, before handing ownership to AddDocTemplate. The bill of quantities is done this way, but nothing registers the sundries document and view. Any command that looks up DocTemplates[TemplateIndex::Sundries] therefore finds no template. I'll include SundriesDoc.h and SundriesView.h and register CSundriesDoc, CChildFrame and CSundriesView under DocTemplateId::Sundries. This follows the existing pattern rather than creating the template lazily where the menu command runs, so lookup and ownership stay in one place.

I need to store the pointer before std::move, and the registration goes before the main frame is created, as the other templates' does. The new sundries test builds its own template the same way and stores it in that slot, so it exercises the form through the same path. The enum entries for DocTemplateId::Sundries and TemplateIndex::Sundries, and the command that opens the form, still need a look.